The game ignores standard options on its command line. `pibo2 --help` prints nothing useful: it opens a full-screen display and starts the game, and it may create settings files as it goes. There is also no way to ask for the version, and no way to start in a window except through an environment variable. I want `--help` (or `-h`) to print a usage summary covering the DEVELOP and EXTRA words, the keys and the data files. I want `--version` to print the program name and version. Both must exit successfully with no display and no files touched. I also want `--window` to start the game windowed. The existing DEVELOP/EXTRA word matching must keep working exactly as before.

Today `Main` only reads the arguments through `JoinArguments` and `ReadCommandLine`. That scan looks for DEVELOP and EXTRA anywhere in the joined text, in any case, even inside longer words. Nothing treats an argument as an option. So a run with `--help` goes straight on to make the program's folder the current directory and start the display. The user gets a game instead of an answer. Headless or scripted use can fail, and files may be written.

I'll add a separate options reader that compares each argument after `argv[0]` whole. Only `--help`/`-h`, `--version` and `--window` count. The substring scan stays as it is, so `--helpful` does not trigger help. I won't fold options into `ReadCommandLine`, because its contract is free-text word search. Giving it exact-match rules would muddle both behaviours. The options check must run first in `Main`, before the folder change and anything else, so nothing is created. Help takes priority when both flags appear. For `--window`, the comment I'm adding says `PIBO_WINDOWED=1` already makes the display windowed. So I'll set that variable rather than thread a new parameter through the display code; I should still confirm the display code actually reads it. The usage and version texts become functions, with `VersionText` built from `PIBO_VERSION`, so tests can compare them exactly. The header needs the new declarations.

Tests should pin down a few things. Options match whole arguments only: `--helpful` sets nothing, while `--window` and `--version` are found. Words are still found alongside the options. The real binary answers `--help` and `--version` with status 0, with `DISPLAY` and `SDL_VIDEODRIVER` unset. The version output should equal `VersionText()` and start with `pibo2 `. Help should mention DEVELOP, EXTRA, `--window`, the F1 key and `Levels.dat`. A fresh `XDG_CONFIG_HOME` folder should stay empty, which is the evidence that no file is touched.